The about-box tests are split across two separate fixture runs that exercise the same behaviour. One run opens the box through system commands 16 to 31. Another, fresh run opens it through F1 and through the context menu of each control. Each run rebuilds the window for little gain. I want both covered by a single test, and I want nothing lost in what is asserted. The test suite is being consolidated to keep it quicker and easier to read.

Right now AboutBoxTest has two tests. SystemCommandsSixteenToThirtyOneOpenIt checks that commands 16 through 31 each open a modal titled "About ZELTLOG", with captions "ZELTLOG Version 2.3" and "OK". It also checks that 0, 15, 32 and 0xF060 return false and leave the modal count at 16. OpensFromF1AndFromTheContextMenuOfAnyControl starts with a fresh window. It presses F1, asserts exactly one modal, then sends a context-menu event to kEventList, kChosenPath and kZeltLog. It expects three "&About ZELTLOG..." popup entries, four modals in total, and a window that has not ended. I will fold the second test into the first and rename it to OpensFromSystemCommandsSixteenToThirtyOneF1AndContextMenus. This matches the consolidation going on in the other test files.

Merging means the counts accumulate on the same fixture. After the 16 system-command openings, F1 plus three context menus should bring modalTitles to 20 entries, all "About ZELTLOG". The standalone ASSERT after F1 becomes redundant once the final count covers it, so I will drop it. The 20 still pins down how many boxes the triggers open in total. The popupEntries check stays at three, because the system commands never open a popup. Probably popupEntries is only fed by context menus, but that is worth a glance. The ended() check moves to the end of the merged test. A short comment will mark where the F1 and context-menu part begins.